The data-folder tests repeat checks that other tests already make or that add little, so the suite grows slower to read and to keep up. I want it trimmed so that each behaviour of the data folder is pinned once, while the cases that matter stay: a stopped copy leaves no file, and a folder that cannot take the shipped files still serves and warns the user once.

Two places here overlap. TheShippedDataHoldsTheSettingsFiles fills a temporary drive from ORVALIS_TEST_DATA_DIR. It then checks that LoadNcExtension gives "nc", that LoadCompanyList is empty, and that ListIndex.dat, 공구DATA.DAT and 그림DATA.DAT exist under DAT FILE. That mostly describes what the shipped test data holds, not how the data folder behaves. It probably belongs with, or already sits beside, the settings-file tests, though I still need to confirm that the data fixture is checked somewhere else before I drop it. The warning test checks that an unfillable folder reads as missing in two ways: through the NC extension and through the company list. Either one shows the point, so I keep the NC-extension check and remove the company-list one.

I will not merge these into a single broader test. The warning test already says, in its own comment, what it stands for. After the trim, the one-warning count and the empty NC extension must still hold, and the ACopyStoppedBeforeItsRename case still reads "glyph" back. This file's includes and its use of settings calls still need a look once the test is gone.